While a wrench import runs, the window's sensitivity rule greys out most actions, but the easy frame's assembly slot still takes the user's input. So does its cell chooser. A choice made there mid-import can land at the wrong time. The slot and its cell chooser should refuse input whenever the window refuses the slot's action.

Today assembly_slot connects its cell_combo's value_chosen to update_play_sensitivity. Nothing asks the main window whether the slot may act. The window's handler table checks action_allowed only for the widgets it connects itself, so the slot's own handlers slip past the rule. I'll give assembly_slot an input_allowed override that defers to main_window->action_allowed(WindowAction::assembly_slot). Before init sets main_window, it allows everything, so the slot still works when built alone in a test.

The cell chooser is its own widget with its own handlers. Making it look up the window would couple it to main_corvan. Instead it gets an owner_allows callback, and the slot points that callback at its own input_allowed in the constructor. The infrastructure page does the same for its combos. The window has to make action_allowed public, and the enum needs the assembly_slot action. A test should check that the slot and its combo refuse input while an import runs, and accept it once the import ends.